When one of the events queued behind an EventGate hold throws while the queue is being drained, its error should come out first. The events queued behind it must not be dropped, stranded, or overtaken by events posted later. They should run in their original order, either right away or, if the failing event started a new hold before throwing, once that hold ends. The gate should end up not held.

An existing test already covers the held event itself failing: the deferred events still run in order. The open case is a deferred event failing partway through the drain. My guess is that the drain is a loop over the queued events, so an exception escaping from one of them probably ends the loop early. The rest would be left queued with nothing scheduled to run them, or an event posted just afterwards might run first. The outcome I want matches the existing case. The exception still reaches the caller of the clock advance, and the remaining events keep their place ahead of anything posted later. I'll check the gate's drain path and fix it if a test shows it falls short, rather than catching and swallowing the error. Callers still need to see the failure.

There is a tricky variant. The failing event may call holdThen before it throws. In that case the rest must wait for that new hold instead of running at once. A single parameterised test covers both variants. It holds for 100 with "a" and advances to 50. It then posts a throwing event that optionally starts a 100 hold logging "b's hold", and posts "c" and "d". Advancing to 100 must throw. After that it posts "e" and advances to 300. Without the hold, the expected log is a, c, d, e all at 100. With it, the log is a at 100, then b's hold, c, d, e at 200. Both variants must finish with held() false.